The converter treats every file that is not read as UTF-8 as Windows-1252, and it always writes the procedure in Windows-1252. On a system that uses a different single-byte code page, both the input text and the generated Visual Basic source come out wrong. The reading of non-UTF-8 input and the procedure's code page should follow the system's page, with Windows-1252 as the default. Characters the procedure's page lacks should still come through correctly.

Today the encoding enum has a Windows-1252 member, and every default uses it: the conversion options, the extraction options, and the encoding check's answer for plain ASCII or non-UTF-8 input. I am generalising that member into a code-page reading. Which page it means comes from the options. ConversionOptions gets a page for the procedure and a page for non-UTF-8 input, and ExtractionOptions gets an output page and a source page. Both default to Windows-1252, so existing callers keep their behaviour. Keeping a single enum value plus a page pointer seems better than adding one enum value per page. Whether a character becomes a call then depends on the pages, not only on the encoding. So leastMaxLineLengthFor now takes the whole options, and it treats calls as possible whenever the input is UTF-8 or the two pages differ. The form takes the system code page. It falls back to ASCII for the procedure when that page is not a usable single-byte page, and in that case it reads input as Windows-1252.

In this test file the expectations change from Encoding::windows1252 to Encoding::codePage. That covers the empty input, plain ASCII, Windows-1252 bytes, a sequence cut off at the end, and input that is not UTF-8 far behind the sample or at once. The UTF-8 and byte-order-mark cases stay as they are. These cases pin down that the automatic reading, the sample and the settled/cut flags are unchanged by the rename. Other tests still need a look for page-dependent behaviour, for instance a Windows-1250 input written into a 1252 procedure.